Converting a file's packed float columns into Python lists is slower than it needs to be. The bulk path builds a new array('f') for every column and empties it straight away. Each column therefore pays for a fresh allocation, a buffer_info query and first-touch page faults, even though every column of a file has the same length. The bulk conversion should do that setup once per call, not once per column, and its storage should still be freed as soon as the call finishes. The lists it returns must not change.

Right now `bulk_route::column_list` is const and handles each column from scratch. It creates an array('f') of `values.size()` zeros by multiplying `one_zero`, asks `buffer_info` for its address through `storage_of`, copies the floats in with `memcpy`, and builds the list with `PySequence_List`. Then it empties the array with `PySequence_DelSlice` so the storage goes away at once instead of waiting for the next collection. `owned_sequence_into_pyobject` calls this once per column, so the same setup runs N times for N columns of one length.

My plan is to give `bulk_route` a little state: the array, its storage address and its length. `column_list` rebuilds the array only when there is none yet or when the incoming length differs from the cached one. Otherwise it copies straight into the cached storage. Reusing is sound because `PySequence_List` copies the values out into fresh float objects, and the array's storage does not move while its length stays the same. The early emptying moves into a new `release_storage`, which the caller runs after the loop and which also drops the reference. I could have kept the per-column delete and reused only the Python objects, but that would still reallocate the storage on every column, and that is the cost I want gone. Checking the length keeps mixed lengths correct, though each change of length costs a rebuild. Empty columns return early and never touch the cache.

Knock-on changes follow from this. `column_list` and `storage_of` lose their const, and `storage_of` can become static because it uses only `buffer_info`. `column_route` can no longer be const in `owned_sequence_into_pyobject`. `per_value_route` needs a no-op `release_storage` so both routes have the same interface. The `widen` test helper has to hold a named route and release it. One gap remains: if `column_list` throws in the middle of the loop, `release_storage` never runs. The array is then freed only when the route's `py_ref` is destroyed, which is no worse than before apart from losing the early free. The old code did not have the same issue with its `raise_failure` path, which ran only after the array was emptied.

Tests should check that several equal-length columns each come out with their own values and not the last column's. They should cover a length change between columns, including an empty column in between. They should also confirm that the bulk route still agrees with `per_value_route`, as `widen` compares the two.